The parameterized test suites trip a shadowing warning in their test-name generator lambdas. With stricter warnings, or warnings treated as errors, that noise or failure blocks the test build. The tests should compile cleanly and still produce the same case names.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a parameter named `info` and returns a test name: `info.param.name` here and in one other suite, and `case_name(info.param.what)` in the rest. The macro probably expands into a function whose own parameter is also called `info`, and it places our lambda inside that function. So the lambda's parameter shadows the outer name, and a shadowing diagnostic fires on every suite that uses this pattern.

The least invasive fix is to rename the lambda parameter to `param_info`. Turning off the warning around the macro would hide real shadowing elsewhere. A shared named generator would be more churn than a rename. The rename changes nothing about what the lambdas return, so the generated test names stay identical. The same rename has to go into every suite that uses the pattern, and other suites probably still need a look. Beyond a warning-free build, there is nothing new to test.